Assigning or removing standards on many objects at once gets slow. Every pending change is kept in one list. Each object's expected records, and each answer from the service, cost a pass over all pending changes for every object. Large batches should stay responsive. The results must stay exactly as they are now, including each object's changes being applied in the order they were sent.

Today `m_unanswered` is a single vector of `LocalChange` in send order. `expectedRecords` walks the whole vector and skips every change whose `object` differs. `onRecordOperationDone` runs a `remove_if` over all of it to drop the answered id. `takeReceivedRecords` calls `expectedRecords` for every known object, so a big batch costs roughly objects times pending changes. An answer only ever concerns its own object's changes. I plan to key the pending changes by `TolvoObjectId` in an `unordered_map`, with a `deque` per object that keeps send order. A `deque` fits because answers come back in send order, so the answered change is usually at the front. I still look it up by id rather than assume the front, which keeps it robust if an answer arrives out of order.

The removal moves into a small `forgetUnanswered` helper. It returns quietly if the object has no entry or the id is not found. It erases an object's entry once that object's queue is empty, so `takeReceivedRecords` does not pick up objects with nothing pending. That function now collects objects from the map keys. Tests should check three things: interleaved changes to one object are still applied in send order, an answer removes only its own change, and an object drops out once its last change is answered.